Each settings test assembles the six settings panes by hand: general, shortcuts, gestures, workspaces, rules and updates. Each pane needs its own list of dependencies and placeholder arguments. Whenever a pane's constructor changes, every test that builds panes this way has to be edited. I want the tests to get a complete, ready set of panes in one step, so they stay short and do not depend on how each pane is wired.

Today the recorder test declares GeneralPane, ShortcutsPane, GesturesPane, WorkspacesPane, RulesPane and UpdatesPane as separate locals. It passes empty braces, a no-op lambda and nullptr where it has nothing real to supply. It then aggregates them with keyOf into a SettingsPanes. Other settings tests probably repeat the same block. I am moving the construction into a test helper under tests/ui. The helper takes only the real dependencies: prefs, the window manager, transfer, mail, the temp path, hotkeys, workspaces and rules. It returns the aggregate through all(keyOf), so each test still chooses its own key translator. The helper owns the panes, so it has to outlive the SettingsWindow. Declaring it before the window in the test keeps that ordering.

The shared helper likely puts these widgets in a separate translation unit, which may matter to moc. Alongside this, the component classes in the UI header (Card, SegmentedPicker, Button, KeyCaps, DialogHeader, StripSketch) gain Q_OBJECT, which means their moc output must be generated. The build files probably need a look for the new helper source. The test's behaviour must stay the same: shortcuts pane first, recorder ownership of keys, and window position.